The Actions menu is getting an "Undo Last Rename" command on Ctrl+Z. A text box that has focus should still undo its own typing on Ctrl+Z, the same way it already keeps Ctrl+A for select-all. Otherwise a typing slip in a field would undo a whole file rename instead.

Right now WindowShortcutFilter::eventFilter looks only at ShortcutOverride and KeyPress events. It passes a key on to the default handling only when it matches QKeySequence::SelectAll or when isWindowShortcut says it is not a window shortcut. For every other window shortcut, the code that follows keeps the text box from claiming the key, so the window command runs. If that command is off, the key still must not edit the box. Once Ctrl+Z is bound to the undo-rename item, isWindowShortcut will probably report it as a window shortcut. The filter would then take Ctrl+Z away from the focused editor.

The fix is to treat QKeySequence::Undo the same way as SelectAll, so the box handles it. I prefer this to moving the command to a different key, because Ctrl+Z is the one users expect. Using matches() instead of a literal Ctrl+Z also covers platform bindings. Redo is not bound to any window command, so it can be left alone. A test should check three things: with a line edit focused, Ctrl+Z undoes its typing and does not trigger UndoRenameMnu_Click. With the list focused, Ctrl+Z runs the undo-rename command. Ctrl+A keeps its current behaviour.